The dashboard has several problems. When no register is open it just shows "Caixa Nº 000000", which doesn't tell the user why the charts are empty. Two waiters with the same name, or a deleted waiter with no name, end up merged under one bar label. A refresh failure that happens on the first showing of the form is not reported through the same once-only path that timer refreshes use. The waiters' totals also read like order receipts, even though they cover only item lines. Each of these should be fixed so the dashboard clearly says what it is showing.

Right now FormShow wraps AtualizaGraficos in ExecutaComGuarda on its own. TrelodTimer does the same work but also catches errors, so a repeated failure is told only once. That means the first display and the ticks treat failures differently. I'll move the guarded, tell-once refresh into a private Atualiza that both paths call. The timer keeps its stop and restart-if-visible logic around it. With that, an error met on the first showing won't be shown again by the next tick.

In CarregaGarcons, each waiter's name goes straight onto the category axis. Duplicate names collapse into one category, and an empty name gives a blank label. I'll add a static RotuloUnico that checks the earlier labels. It writes "(garçom excluído)" for an empty name and adds " (2)", " (3)" and so on until the label is unique. Making it static and public lets a test cover duplicates, a name that already ends in " (2)", and empty names. Unrelated to that, the header should state that no register is open when the number is 0. The bar set and title should say open and closed items rather than "Recebido", so they aren't confused with the orders' receipts.